In terminal_table, the appendf call that prints each host's standing line has its argument list wrapped unevenly. The first continuation line runs past the line-length limit the rest of the file keeps to. Rewrap it to the project's formatting so style checks and later diffs stay clean, with no change to the output.

The loop over doc.standings formats each HostStanding with a single appendf. Its arguments are split over two continuation lines: the first carries host, build, copies, median and percentile, and the second carries group_size, ratio_to_group_median and the outlier suffix. The first line is too long for the column limit. This is purely a layout problem. The format string, the argument order and the "  SLOW FOR ITS KIND" suffix are all correct.

I'll move s.percentile down to the start of the second continuation line so both lines fit the limit. I'm deliberately not splitting the call into one argument per line or pulling the values into locals. Either would change more than the overflow needs and would look different from how the surrounding calls are wrapped. Since the argument order and format string stay exactly the same, the printed table is byte-identical. No test change is needed beyond existing output checks still passing, plus a clean run of the formatter over the file.